In active mode the client takes whatever connects first to its listening port as the data connection, even when it is not the FTP server. A stalled server can also leave listings and transfers waiting forever. Only the server's connection should be used, and a silent server should end the operation.

Today `Open` in active mode waits on the listener and the control connection with no time limit and accepts the first connection that arrives, then runs `SecureData`. I will first read the control connection's peer address, failing with the socket error if that read fails. A connection from any other address is closed and the wait goes on. I choose this over failing the whole operation, so a stray connection cannot abort a transfer. The address match is a plain string comparison, and I should check whether equivalent forms of one address could differ. The wait gets `FtpClient::IdleLimit()`, and a timeout breaks the control connection with the "stopped answering" text.

Both the accepted data socket and the passive one get the same idle limit. A failed send or receive therefore needs the new `Failed()`, which breaks control on a timeout, shows the error otherwise, and then runs `Abandon`. The listing and transfer callers probably have to switch to it. Preliminary replies during the wait are capped at 16 replies and 1 MiB. Tests should pin down that a foreign connection is closed while the wait continues, that a timeout breaks control, and that the reply cap is enforced.